The error banner has two gaps. Its dismiss button has no visible keyboard focus: its stylesheet removes the border, so a keyboard user who tabs onto it cannot tell it is focused. The banner also cannot be faded. Its drop shadow is a plain graphics effect with a fixed colour, so a caller animating the banner in or out has no way to dim the whole thing, shadow included. The button should show the app's usual focus ring without the layout shifting when focus arrives. Callers should be able to set the banner's opacity from 0 (not drawn) to 1 (fully drawn).

Today ErrorBanner sets its dismiss QToolButton to "border: none; background: transparent", so focus changes nothing on screen. The accessibility test that grabs each control before and after it takes focus, and requires the two images to differ, would reject this button. I'll give the button a 2px transparent border with a 4px radius, and turn only the border colour to palette(highlight) under :focus. Because the border already takes its 2px while unfocused, focusing redraws the ring and moves nothing. Adding the border only on focus would shift the icon. I also want the new test row, "error banner: Dismiss", to pass, so the grabbed focused and unfocused images must differ.

For fading, the banner builds a QGraphicsDropShadowEffect with blur 4, zero offset and colour 0.33 alpha, and owns no reference to it. A widget can hold only one graphics effect, so I can't stack an opacity effect on top of the shadow. The picker overlay has the same problem, and it is moving to a shared FadingShadowEffect that draws the source and its shadow at a settable opacity. I'll use that effect here with the same blur, offset and colour, so the look at full opacity should probably stay as it was. I'll keep the effect in an m_shadow member, forward-declared in the header, and add a public setOpacity(qreal) that passes the value straight through.

Edge cases: at 0 the banner should not be drawn at all and at 1 it should be whole. The effect needs to handle both ends, and that still needs a look in its own implementation. A test should pin the focus ring visibly changing the button's image. If practical, it should also check that setOpacity(0) leaves the banner's area unpainted.